The game logic still hands the screen finished English: announcement captions and pictures, score-sheet label text, and a prebuilt play-again question. Game state is even read back out of that text, for example the totals parsed from the sheet's labels to judge the end of the game. The game should speak only in states and numbers: which player went out, the sheet's figures, and the game's outcome. Every word the player reads should belong to the screen. The test doubles and helpers must follow the new view interface.

Right now `TableView::announceGoingOut` takes an `Announcement` with a caption and a `Picture`. `showScoreSheet` receives a `ScoreSheetText`, and `askPlayAgain` gets a finished question string. `Game::scoreSheetActivated` rebuilds the totals by calling `leadingNumber` on `sheet_.lblTotal`, so the game's logic depends on text it formatted itself. I want the view to receive a player index, to pull the sheet's figures from `Game::scoreSheet()` when asked to show it, and to receive a `GameOutcome` to word the play-again question. I could pass the figures as an argument to `showScoreSheet`. But the game already holds them, and having the view ask keeps a single source of truth.

In this test-support file, the recording view has to change with the interface. `announcements` becomes a vector of player indices. `sheetsShown` records `ScoreSheetFigures` by calling `game->scoreSheet()` at the moment of showing, so it captures what was on screen then. `questions` records `GameOutcome`s. It still calls `scoreSheetActivated` and runs the pending `whileSheetOpen` callback. Any test that compared captions or sheet strings probably needs to assert on indices and totals instead; that still needs a look.

`Game::humanGoesOut` is no longer part of the public routines. Tests need a way to make the human go out through real moves. I'll add a helper that clears every one of the human's lists in `tableForSetUp().lstStack`, puts `held` cards in the stock and a single ace on the personal pile, and then calls `playToFoundation(kPersonalSlot)`. Its comment records that with nothing held the hand scores 52 for the human. `held` lets tests vary the score, and it wraps card numbers with `i % kDeckSize + 1` so they stay valid. Tests should pin that the announcement records player 0 and that the sheet's totals reflect the hand.